Several ways a player fails to play a file go unreported. VLC can exit with status 0 after "main interface error: no suitable interface module" and never open the file. mpv may quit on a bad file before it answers the bus call. A player started fresh for an unplayable file is never checked for whether it took it. Audacious, which cannot open files over the bus, needs its program run beside the running instance. When a file is dropped, the reason shown should name the file rather than repeat start-up banners. Each of these cases should tell the user the file was not played and why.

Today the launcher's Reap reports a quick end only when the exit status is non-zero or the player was killed. A VLC that exits cleanly because it found no interface to run therefore passes silently. On the bus side, the OpenUri reply is sorted three ways: success starts a watch, NoAnswer calls Served(false), and any other error starts the program with the file. A player started by StartProgram is never watched at all. The watch itself treats any non-stopped state showing this file as a success. That is too generous for mpv, which reports Playing while it is still opening a file it cannot read.

The core fix is to let a clean exit count as a failure when nothing has confirmed the file was taken. I'm adding a `settled` flag to Child. It is set when the hand-over judgement sees the file playing, when a drop has already been reported, or when ServeNext moves on to the user's next request. HandingOver clears it. Reap then also reports a quick end when the child is unsettled, unless it was started with `handsOn`. That exception covers Audacious: its program hands the file to the running instance and exits 0 by design. For a clean exit the cause is usually an "error" line rather than the last lines, so I'm adding a PlayerEndReason. It takes the first shown line matching \berror\b that is not in kNoCauseLines, and falls back to PlayerFailureReason otherwise. Failed no longer uses exit status 0 for "could not start"; it uses -1 there, so 0 can mean "ended well before taking the file".

For OpenUri errors I'm splitting the handling into OpenUriFailed. UnknownMethod or NotSupported means the player cannot open files over the bus. In that case the running instance is watched and the program is started beside it with `handsOn`. NoAnswer is ambiguous: mpv may simply have ended on the file. So I'm asking NameHasOwner. If the name is gone, the request is served, and NotPlayed is emitted only for a player not started here, because the launcher tells of its own. If the name is still there, or the answer can't be read, it stays Served(false) as before.

StartProgram now watches the new pid with an empty service, for up to kStartWatchMs. FindStarted looks for it on the bus each round. Once found, it switches to the usual quick-end window, restarts the clock, and judges the player right away. If startedPid_ changes meanwhile, the watch ends. Success now requires a known length or a position past the start, which keeps mpv's premature Playing from counting as a take. Both outcomes settle the pid, so a later clean exit is not reported a second time.

A started player's output begins with whatever it prints at every start. DroppedReason therefore reads from the first line that names the file, either plain or percent-encoded. If no such line exists for a freshly started player, it gives nothing rather than a banner. kLineSource also gains Audacious's "LEVEL file.cc:N [Func]: " prefix, so those lines show only their message.

Tests have to change with this. The argument-logger fake must keep running for a while, since a fake that ends at once would now be reported. Real-player tests should cover text, empty and truncated MP3 files, and check that each yields a NotPlayed with a reason naming the cause. VLC has to run as nobody when the tests run as root. I also want a test that Audacious's hand-on exit and a user-driven stop or quit are not reported.